In the averaging-method dialog, typing a negative factor over a member entry and pressing OK stores it silently. That takes the HBX project out of the configuration for good: its cell turns grey and the dialog offers no way back. A simple sign slip should not do that unnoticed. OK should first ask the user to confirm, naming the factor, the configuration and the HBX project. The safe answer, No, should be the default, and it should leave the user at the offending cell with nothing stored.

Today OnOK runs CheckGrid, which only rejects entries that are not numbers. It then calls StoreGrid, marks the document modified and ends the dialog, so a negative factor goes straight into m_AveMatrix. I want a second pass after CheckGrid succeeds. It walks the value cells in the same order, rows from 1 and columns from 2. It uses CellFactor to get the factor, so an unedited cell keeps its exact value and cells that are not value cells are skipped. For each negative value it asks a Yes/No question. The message shows the cell text, the HBX project from the header row and the configuration from column 1. The hard-to-undo action should not be the default, so the question uses MB_DEFBUTTON2, and the framework message box needs that flag and a default-button mask before it honours it. On No, the cell becomes current and OK returns without storing. On Yes, the walk goes on to the next negative factor, so each negative cell gets its own question.

I also need a new string resource for the message. The header comment needs updating, since it still says factors must be 0 or more. The test should cover the following. The first OK is answered No: the cursor is back on the negative cell, nothing is stored and the dialog stays open. A second OK is answered Yes: it stores the factors as typed. Each OK shows exactly one question, with the expected text.